The typing drill only accepts romaji for its kana courses. People who type Japanese with JIS kana input, one key per kana, cannot practise that way at all. They should be able to switch on kana input from the 練習 menu. Each kana should then be typed by its key's place on the keyboard, whatever keyboard map is active, and the hint should name the keys to press. Speeds and grades for kana input must be kept apart from the romaji figures, so that neither skews the other.

Today the page judges each kana unit against romaji spellings. UnitLine gives either the table line or the notation's forms, JudgeUnit matches typed letters against them, and UnitHint shows the first form or the notation's plan. Edit2Key accepts only a key code, a shift state and the character the keyboard map produced. The character depends on the map, so a kana key on a non-Japanese layout arrives as a Latin letter and nothing identifies which physical key it was. So I extend Edit2Key with a JisKey position that defaults to JisKey::None. The view works that position out from the native scan code, which does not depend on the map.

Under the new option I leave the romaji judge alone. When KanaMode() holds for the current course, the unit's second form is simply its key tops. A character with no kana key, such as a letter or a digit, keeps itself as its form. Judging then becomes a prefix match, and the hint brackets each key. KanaKey decides whether a key goes into the box as kana, which the page inserts itself. Otherwise the key takes the ordinary path, so punctuation and letters still work. For history I add HistoryCourse(), which maps kana runs of courses 3–5 to 13–15 and keeps their figures apart. ShowGrade probably needs the grade lookup to know about kana mode as well. KanaInputClick refreshes every grade label. From course 3 upward it restarts the item so that no run is measured in both modes; for lower courses it only refocuses the edit box.

Tests should cover a few things. Each scan code should map to the right JisKey, including ¥ and ろ. A unit like きゃ should be refused when it starts with a wrong key, begun after the first key, and complete once its key tops are all typed. Switching mid-run should restart the item. A kana run should be recorded under the shifted course number and leave the romaji grade unchanged.